When a CLAP host bounces or exports a mix offline, the effect still behaves as if it were under a real-time deadline. Settings whose tables are still being built in the background do not sound from the first block. An offline render should match the final sound exactly, the same as the VST2.4 build does, from its first sample.

Today this header declares the posix-fd watch, the preset discovery factory and preset loading. It has nothing for CLAP's render extension ("clap.render"), and Debian's 1.1 headers do not carry it either. The plug-in therefore cannot learn that the host has no deadline. activate calls engine.prepareTables and returns while the background builder may still be working, so the first blocks of an automated render can sound different from the later ones. I am declaring the extension as published: the id, realtime = 0 and offline = 1 as int32_t, and a struct holding has_hard_realtime_requirement and set, both called on the main thread. I keep it in the same extern "C" block and do not declare anything twice.

ClapEffect then needs to return the extension. It answers false for a hard real-time requirement and gets setRenderMode. That method rejects unknown modes and records an offline flag. If the flag is set while the plug-in is already active, it waits on tableBuilder::waitUntilIdle. activate waits the same way when the flag is on. TestHost needs a renderOffline helper. The tests should check that an unknown mode such as 2 is refused, and that offline CLAP output equals the VST2.4 build bit for bit once that build has waited for its tables.